Several places split a range of record ids into parallel parts by hand, and each one does its own index arithmetic. Index::build is one of them. The same chunking logic is repeated and easy to get subtly wrong. I'd like one shared way to run work over a range in parts, so callers only write the per-range body.

Right now Index::build calls ParallelWork::parts on the record count and then ParallelWork::run. Each part works out its own bounds as records.size() * part / parts and records.size() * (part + 1) / parts, then fills entries[i] with the prefix and the record id. MatchingRecords does the same kind of arithmetic but over 64-bit words, and TextReport keeps its own two-thread inHalves helper. I'm adding ParallelWork::overRange(count, work, grain), which hands each part a half-open [from, to). It rounds boundaries to multiples of grain and clamps them to count, so MatchingRecords can ask for a grain of 64 and TextReport can drop its thread code.

For Index::build the grain can stay at its default. My reading of "default" here is one, which would make the split match today's split, but I still need to confirm the value in the header. The loop body doesn't change, and every slot of entries is still written exactly once.

A test should check that entries comes out identical before PrefixSort for an empty record list, a single record, and a count that doesn't divide evenly into parts.